Turning resized rows back into bytes calls linear_to_srgb once per channel, which is slow on large pictures. The linear-to-sRGB lookup table should be usable from other parts of the library so that per-pixel loops can index it directly, with results unchanged.

In this file, srgb_table sits inside the anonymous namespace, which closes only after the Rec. 709 luma constants. That gives the table internal linkage. A declaration in the public header would then name a different function with no definition, and the resize code would fail to link.

I would rather not add a new batch-conversion entry point. Exposing the existing table by const reference is the smallest change, and it lets to_bytes inline the lookup. So I move the luma constants and the closing brace of the anonymous namespace up to just after linear_table. That leaves srgb_table in the enclosing namespace, probably graypak, where the header declares it. linear_table and the kLuma constants stay internal. Moving the constants earlier is harmless, since anything that used them still comes after them.

A test should check, across all 65536 inputs, that srgb_table()[v] equals linear_to_srgb(v). It should also check that code values passed through srgb_to_linear and back through the table come out unchanged.